The Statistics.CountsWhatHappened test reads plugin statistics through a pointer that probably outlives the snapshot it points into. This is undefined behaviour and can make the wait flaky or trip sanitizers. The waits for b.so's read counts should use statistics data that is still alive when they are read.

In both waitUntil lambdas the test calls pluginOf(*snapshot(), "b.so") and then reads p->readsFinished in the next statement. snapshot() probably returns a std::unique_ptr<OrvStats> owning a fresh copy, and pluginOf probably returns a pointer into that object. If so, the temporary is destroyed at the end of the full expression that initialises p, and the later null check and readsFinished read go through a dangling pointer. The code can work anyway when the freed memory is not reused yet, which hides the bug. AddressSanitizer would flag it.

The fix I want is to bind the snapshot to a local std::unique_ptr<OrvStats> inside each lambda, so it lives until the lambda returns, then call pluginOf on it. That matches how before and after already hold the result of settled(world). Changing pluginOf to return a copy would also work, but it is broader than needed. Both waits, for readsFinished == 1 and == 2, need the same fix. I should also check other uses of pluginOf on a temporary elsewhere.